With a long domain list, each run handles a record of thousands of entries. It reads that record, looks entries up in it, and writes it back. Today this costs far more memory and time than it should. Building the whole document before writing is the run's largest allocation, and reading goes through the slow full parser every time. Saving and loading the record should get much cheaper. The file on disk must stay byte-for-byte the same, and a damaged record must still be reported with the same error wording as now.

Right now `encodeRunRecord` builds a complete `JsonValue` tree before writing anything. Each entry becomes an object with four string members plus whichever numeric and text members are not at their defaults. Those objects go into an array, the array goes into a top-level object, and `jsonWrite(doc, 1)` plus a trailing newline produces the text. With thousands of entries the tree and the final string exist at the same time, and the tree holds a copy of every string. `decodeRunRecord` always calls the full `decodeJson`, even though a fast reader, `decodeJsonFast`, already exists.

For writing, I'll append straight into one string, in the exact one-space pretty layout the writer produces today. The header carries `run_start`, `run_end` and `run_result`. Each entry opens with `name`, followed by its members at three spaces of indent, then the closing `]` and `}` and a newline. I'll reserve the buffer once, from a per-entry estimate: 256 plus the lengths of the entry's variable strings. A streaming writer API would be more general. What matters here, though, is that older and newer runs see the same bytes, and writing the layout by hand keeps that under my control. The omission rules stay as they are: a number is written only when nonzero and a text only when non-empty, so the `number` and `text` helpers just call a local `member` lambda in place of pushing onto `o.members`.

The details are where this can go wrong. An empty entry list has to come out as `[]` on the `entries` line, and I still need to check that `jsonWrite` really prints an empty array that way. Strings must be escaped by `jsonQuote` exactly as the writer escapes them. Numbers must come out the same through `std::to_string` as through `jsonInt`, which is probably true for `int64_t` but deserves a look. Member order has to stay as it is: name, certfile, keyfile, infofile, then the optional ones in their current sequence.

For reading, I'll try `decodeJsonFast` first. If it declines to answer, I reset the record to a fresh `RunRecord{}` before running `decodeJson`. The fast pass may have partly filled the record before it gave up, and the full reader must not build on that leftovers. The full reader is also the one that words each error, so a broken file still gets the same message. The null check and the error path that clears `*out` stay unchanged. Elsewhere, the fast reader drops its buffers after any text larger than its keep limit, and `readAll` now reserves from `fstat` and reads in larger chunks. Both work alongside this change.

In `findEntryRecord`, the hint is currently set one past the match. Any second lookup of that same domain therefore starts at the next entry and walks all the way around the list. Storing `i` instead makes a repeated lookup hit on its first comparison. When callers walk the domains in list order, the cost is one extra miss before the next entry. `dropStaleDebts` resets `hint` to 0 before its lookup loop, so that caller starts cleanly.

Tests should check that the encoded output is byte-identical to what `jsonWrite(doc, 1) + "\n"` produced. That covers an empty list, a single entry with every member at its default, and entries whose strings contain quotes, backslashes and control characters. A round trip through `decodeRunRecord` has to return equal records. Malformed, truncated and trailing-garbage input should produce the same error text as before, and the output record should come back cleared. Looking up the same domain twice in a row should return the same entry, and looking up domains in list order should still find each one.